The error type of the database layer builds itself from a Firebird status vector, and to decode the message it reaches into a Connection to learn the database's character set. That ties the error header to the client interfaces and to Connection. The error should just carry a decoded message and the status items, so the connection and transaction code can be reorganised around a shared core without circular dependencies.

Today DatabaseError forward-declares Firebird::IStatus and Connection, and its static FromStatus both reads the status vector and picks the character set used to decode a message that is not UTF-8. It takes that from the connection's database, and falls back to Windows-1252 when there is none or no connection is given. The constructor that takes a message and a StatusItem vector is private, so only FromStatus can build such an error. Connection is being split: a ConnectionCore now owns the attachment and the charset handling (Charsets()), and transactions and blobs work through it. An error type that still depends on Connection would pull it back into everything.

So I am dropping FromStatus and both forward declarations, and making the (message, status) constructor public. Whoever holds the status and the core decodes the message and builds the error, probably a helper next to the core. Every FromStatus caller needs a look. IscCode still returns the stored code and ConcurrentTransaction still reads the stored items unchanged. Tests should check that an error built from a decoded message and status items reports the first ISC code and the concurrent transaction number as before.